In the angels pages, every child is stood on the ground with the same two-step trick. First its head centre gets a provisional x, then its y is recomputed from groundOf so that the feet land on a chosen line. This is written out by hand for each figure. In one place the x is set far from the y fix, with the size and wings set in between. Placing a child should be one plain statement of where it stands, so scenes are easier to read and harder to get wrong.

Right now each scene places a Child by assigning c to a point with a zero y. Once size, proportions and clothes are known, it sets c's y to the ground line minus (groundOf(child) minus c.y). That works only because groundOf depends on c.y by a fixed offset. The offset is subtracted out, so the head ends up that far above the ground. The pattern appears for big and small in the first angels scene, and for a and b in the heart scene. For a, the x is assigned right after declaration, well before the y correction. That splits one idea across the block, and anyone who changes tall or clothes after the fix silently breaks the footing.

I am adding standOn(Child&, x, groundY) next to groundOf in the header, documented as needing size and clothes set first. Each call site collapses to one line placed after the face and wing settings, so the ordering rule is visible. I am not inlining a different formula or changing groundOf itself. The existing subtraction stays the implementation, so positions come out identical. Other pages probably use the same idiom, and they need a look so they can be moved over too.

Hand positions for a's left hand and b's right hand are computed from a.c and b.c afterwards, so they must stay after the standOn call, and they do. The clasp hands in the first scene don't read c at all. A check should confirm that after standOn, groundOf equals the requested groundY and c.x equals x, and that rendered pages match before and after.